At the medium validation preset, every object without a comment gets an information, and at the high preset a warning. Most objects in a real model have no comment, so these findings swamp the list and hide the ones that matter, such as missing codes, duplicates or missing keys. A missing comment should be reported only under the strictest preset, and only as an information, in the same way a missing description already is. This should apply to the model and to its domains, procedures, functions, triggers, tables, columns, keys and indexes.

The rule tables give each finding a level of Strict, Normal or Mild. The preset tests show how these map to severities. A Strict finding is an information at the low preset, a warning at medium and an error at high. Normal is silent at low, an information at medium and a warning at high. Mild appears only at high, as an information. The "comment missing" entries are all Normal today, which explains the noise: every object without a comment yields a medium information and a high warning.

The description entries right next to them are already Mild, and that is exactly the behaviour wanted. So the fix is to change the level of each comment entry from Normal to Mild. I considered adding a separate opt-out for comments, or a new level between Normal and Mild. The existing level already expresses "only at the strictest preset, as information", so a new mechanism would add complexity for no gain. I'll also add a short comment above the first table explaining why comments sit at Mild, so nobody later raises them back to Normal to match the code entries.

The lists I'm touching are model, domain, procedure, function, trigger, table, column, key and index. Other tables in the file, such as those for sequences, rules, references or inheritance, may have their own comment entries. I still need to check them and decide whether they get the same treatment. The change should stay consistent with the task's list.

Nothing else in the validation logic changes. Only the table values move, so the names and messages of the findings stay the same and only their severity and visibility change. Existing tests will break wherever they expect the old levels, and they need updating. In the preset level test, the model comment row becomes empty at low, empty at medium and an information at high. I'll add matching rows for table and column comments so more than one object kind is pinned. In the model checks, the high case reports an information for the comment instead of a warning, and the medium case for a named model no longer reports the comment at all. In the validation tests, the bare column at medium loses its comment information. At high, the column, domain and table comment findings become informations. The whole-model-at-high list changes the same way for domain and table comments.

The tests should fix the three-preset mapping explicitly. They should not only check that the high preset still lists the finding. Checking that the medium preset omits it is the core of the request.